Several Quivo sensor units (rotary motion, drop counter, light) each repeat the same steps to pull recorded samples from the adapter: look up the adapter, call for the data, check the answer and clamp the returned length to the sample area. The copies can drift apart. The rotary motion reader should get its recorded data through one shared path like the others.

Today CQXRSU_RotaryMotion::readValues fetches quivoAdapter() and returns -1 if there is none. It then sets up status, blocks and length by hand, with length set to m_sampleCapacity / width. It calls getRecordedData on the adapter with rawSamples(), returns the answer if it is negative, and clamps length to the range 0 to m_sampleCapacity / width. It returns status if blocks is below 1. The drop counter and light units do the same lookup, call and clamp with their own variable names, but each checks the answer its own way. I want them all to go through one helper, takeRecordedData, that gives back a RecordedData with answer, status, channels, length and raw. The clamping then lives in one place.

In this reader I keep the early quivoAdapter() check so a missing adapter still returns -1. That check has to come before getActiveChannelsWithDependents and the width calculation. I pass stored.size() as the channel count and m_sampleCapacity / width as the limit. The order of the checks stays the same: a negative answer is returned first, then status when there are no channels. The locals become const and raw becomes a const pointer, so the parsing below must only read them. Probably the helper must clamp length to the limit I pass in, not to the full capacity. A test should pin that down, because the old code clamped to m_sampleCapacity / width.